Today a window factory only receives the host, so a window cannot learn how its work declares it. It does not see its error limit, whether its limit restarts the work, or whether it is the window that ends the work. Some sections need exactly that: the non-typical section has a window whose limit starts the work over, and the stability works must not complete on their last window. Every section, the astatism one included, should build its works so that each window is handed its own declaration when it opens.

Right now the astatism section keeps parallel arrays of button names and tops and loops over kWorkCount to push four WorkEntry values. It then walks allWindows() and attaches to each work a factory that captures a pointer to the WindowInfo row and calls ExperimentWindow::create with the host and that row. The factory signature is changing project-wide to take a WindowDeclaration along with the Host. So the lambdas here have to accept the declaration and pass it into create, for both ResponseWindow and CoefficientWindow. Otherwise this file stops compiling against the new WindowRegistry::Factory.

While I am here I want the works written as designated initializers, matching how the other sections now read. The four buttons and tops then sit next to their help context, and I can drop the index arithmetic into two parallel arrays. Astatism keeps the default for lastEndsWork. Unlike stability, its works should still complete on the last window. I also switch s.works[w.work - 1] to at(). A table row naming a work outside 1..4 then throws instead of writing past the vector, since the work count is now just the length of the initializer list rather than kWorkCount.

The row pointer stays valid because the table lives for the whole run. I keep capturing it instead of copying the row. The window-entry tuple of form name, factory and errorLimit() is unchanged. A test should check that the section has four works with buttons b71 to b74 and tops 2, 80, 160 and 238. It should also check that each table row lands in the work it names, in table order. Finally, opening a window should pass the same declaration through, so the window sees its error limit.